In PassCost, the pixel estimate for leaf discs multiplies by a bare 3.15L with no explanation, which makes the cost model harder to read and tune. The factor should be named and documented alongside kPixelsPerFork, with cost results exactly as they are now.

PassCost estimates the pixels drawn for leaf tips. It takes a radius from the absolute LeafSize plus lastWidth and multiplies 3.15L by the radius squared. That area is capped at the picture size and counted twice per tip. The 3.15 is a slightly-more-than-pi bound on a disc's pixel area, but nothing in the code says so. The file already gives kPixelsPerFork its own documented constexpr in the anonymous namespace, so I add a sibling constant there, kDiscAreaPerSquaredRadius = 3.15L, with a comment that it is a bit above pi so it bounds the covered pixels.

Switching to std::numbers::pi or M_PI would drop the intentional slack and change the results. Keeping it as long double keeps the arithmetic identical. The std::min against picture and the INT64_MAX / 2 clamp stay untouched. A test should pin PassCost outputs for a few recipes with leaves, to confirm nothing moves.